Macro scripts cannot call `spawn` today. The editor treats it as an unknown function, so a script can't start an external program or command line. Scripts should be able to call `spawn(program, arguments, flags)` and get the same kind of launching the build tools use: visible or hidden, output and error capture, asking for arguments, and a command-line mode. Scripts that start helper programs need this.

Right now `EditorScript::editorFunction` has only a comment saying spawn isn't available yet. It falls through to `std::nullopt`, so the name is reported as unknown. The editor script services carry the processor, workspace, outputs, key state, clock and project path, but nothing that can start a process. `ScriptCommands` is built from just those services and the config directory. I plan to give `ScriptCommands` its own `build::Spawner`, built from the process launcher and a `SpawnerSetup` holding the home and companion directories, held in a `unique_ptr`. I'd rather not borrow the build commands' spawner, because a script launch should probably not compete with the build's own running tool. A raw `Spawner*` in `EditorScriptServices`, defaulting to null, keeps spawn unknown wherever no spawner is wired in. Since `ScriptCommands` now owns the spawner and lends a pointer to it, I'll delete copying and define the constructor and destructor out of line. `Editor` then has to stop moving `companionDirectory` into the build commands, because the setup needs it too.

In the script function, spawn takes one to three arguments. The first must be a string, and so must the second if it is given; anything else is a bad argument count. The flag bits set showing the window, capturing output, capturing errors, asking for arguments and command-line type. The call returns 0, and a busy or failed start goes to the status line. A test should check that spawn returns 0, that the command line carries the program and its arguments, that flag 1 gives a normal window, and that `spawn()` with no arguments warns "Bad number of arguments".